Lines drawn with very long spans come out wrong. When the distance between the end points along the major axis is large, the pixels of a sloped line are placed at garbage positions, both for plain lines and for dashed or dotted styles. Also, the rectangle a line can touch is computed wrongly when the end points plus the pen size fall outside the 16-bit coordinate range, so clipping and invalidation can miss the line. Callers may pass such coordinates, for example from scaled graphs. Lines of any length should land on the correct pixels, and their area should be reported sanely.

In drawThinLine the minor coordinate of each pixel is computed as (i * m + h) / D in plain int. Here i runs up to the major span D, and m is the minor delta, which is probably at most D. Once both approach 46 000 or so, the product passes 32 bits and overflows, which is undefined behaviour and in practice gives wild offsets. This happens in the solid path and in the styled path that uses the leftOut counter. The fix is to carry h as int64_t and do the multiply in 64 bits with int64_t{i}. The quotient is bounded by m, so narrowing it back to int is fine. I prefer this over restructuring into an incremental Bresenham error term. The existing rounding by ±D/2, whose sign follows m, stays exactly as it is, so shorter lines draw the same pixels as before. The polygon fill has the same product in its crossing computation and needs the same widening.

lineArea builds a GUI_RECT of int16_t fields by casting min/max of the end points minus or plus the pen size. A plain cast wraps when the value leaves the int16_t range, so a far-right line could produce a negative x1 and an empty or inverted rectangle. Clamping each coordinate to -32768..32767 before the cast keeps the rectangle covering the visible part. A small lambda applies this to all four fields. <cstdint> is needed for int64_t and int16_t. std::clamp already comes from <algorithm>.

Tests should draw a long sloped line, for example a major span around 50 000 with a large minor delta. They should check that the pixels near the far end sit on the ideal line, in both the solid and a styled case. They should also check that a short line's pixels are unchanged. For lineArea, end points beyond ±32767 should give clamped, non-inverted bounds.